The main window lists the colour separation planes of the chosen image and the PRN files waiting to print. Today a single click on either list does nothing: the only way to see a plane or a PRN file is to double-click it. I want a preview area beside the buttons. Clicking a plane shows it there. Clicking a PRN file shows it with each position's ink, named by the preset chosen in the Setting dialog, the same way the command-line prn-info reads the preset in force. The preview should survive the periodic hot-folder refresh of the lists, so the operator can check output without leaving the main dialog.

The dialog's message map has seventeen entries. The image list (1002) answers both a selection change and a double-click. The separation list (1003) and the PRN list (1004) answer only a double-click. So selecting a row in either list fires no handler at all. OnSelChangeImageList just calls OnUpdateList. That function clears the separation and PRN lists with FillList and refills them for the selected image. There is no widget in the dialog that could show a file inline.

I will add selection-change handlers for 1003 and 1004 to the map, which raises its size to nineteen. I will also add a preview pane member that BuildControls creates and puts in the top layout with stretch 1, next to the button column. I prefer a permanent pane to reusing the double-click path, because double-click already has its own job. The pane needs three operations: show a plane, show a PRN file, and clear. I will also expose it through a Preview() accessor so tests can reach it.

The separation handler takes the selected row and the selected image. If there is no row or no image, it clears the pane. Otherwise it shows appDir_/RipIn/Separation/<image>/<row text>. The PRN handler builds appDir_/RipIn/UserPrn/<row text>. To name the inks it has to reproduce what prn-info does, but from the Setting dialog's form rather than from command-line options. It opens the file with PrnReader to get the channel count. If the file cannot be opened, or its count exceeds kPrnMaxChannels, it uses 0. When no preset is selected (preset.selected < 0), it uses DefaultPositionSlots with no sequence and leaves the ink settings at their defaults. Otherwise it passes the four light-ink flags and PRNSequence to PositionSlotsFromPreset. It then reads drop volumes and prices with InkSettingsOfPreset from Configuration/<preset text>.

The main edge case is the hot-folder tick. It calls OnUpdateList, which empties both lists. I want the pane to keep whatever was last chosen; its title names the file, so a stale view is not ambiguous. OnUpdateList therefore must not clear the pane, and I will say so in a comment there. I still need to check whether FillList emits a selection change when it empties a list. If it does, the new handlers would see row < 0 and clear the pane, which defeats the intent. The pane must also exist before any list signal can be routed. Creating it in BuildControls, before the handlers are connected, should cover that, but I should confirm the order. A PRN file with a bad header should not crash the ink mapping; capping the channels at 0 keeps the slot lookup bounded.

The header needs the new handler declarations, the member and the include. On the command-line side, prn-info is gaining an InksInForce helper and a PresetNameInForce split, so both sides now take ink settings from the preset in force.

Tests should pin down several things. Selecting a plane row calls the pane with the exact Separation path. Selecting a PRN row with no preset gives default ink names. With a preset, the inks follow its sequence and light flags. Deselecting clears the pane. A hot-folder refresh leaves the pane's content as it was.